Once socket readiness is reported the way WinSock reports it, a read or accept notice comes only once until the program reads or accepts again. A notice that arrives while a receive, send or accept is already running, because a pump inside that work dispatched it, is refused, and it is then lost. Bytes stay unread and connections stay unaccepted. Refused events should instead run as soon as the outermost pump finds no such work running. Programs also need a way to sleep until network activity arrives, up to a time limit, instead of polling in a loop.

Today the message code keeps its own file-local gReceiveBusy and gSendBusy so that a receive never starts inside a receive and a send never starts inside a send. A refused notification did no harm while the select emulation reported reads and accepts by level on every poll, because it simply came again. I am making that emulation edge-triggered, so FD_READ and FD_ACCEPT come once and only come again after recv or accept turns them back on. After that, a refusal silently drops the event, and I need to keep the event somewhere.

My plan is to move the busy flags into NetworkState as receiveBusy, sendBusy and a new acceptBusy, so the whole library shares them. A deferredEvents mask goes on each NetworkRecord, and an eventDeferred flag on the state. DeferSocketEvent ORs the event into the mask and sets the flag. The handlers that refuse work will have to call it. PumpNetworkMessages then calls RunDeferredEvents after its dispatch loop. If any busy flag is set, it returns at once, so only the outermost pump runs the work. I could re-post the event to the window instead, but a nested pump would just dispatch it again and refuse it again. Running it directly once nothing is busy avoids that loop.

Edge cases. A deferred handler can defer again, so I make up to kDeferredPasses passes, four, and leave anything still pending for the next pump. A handler may accept a new connection onto the list. For that reason I collect the handles first and look each record up again by handle. I skip a handle whose lookup returns null, even though no handler frees a record. I clear each record's mask before running it, so a new deferral during the run is not lost.

For waiting, WaitNetworkEvents clamps a negative limit to zero. It just sleeps when the network is not started or the platform has no WaitForSocketEvents. It returns 1 at once while events are deferred, because waiting on epoll would miss them.

Tests should cover three things. An FD_READ dispatched by a pump nested inside a receive is received after the outer pump returns. A deferred accept is carried out. WaitNetworkEvents returns without sleeping while something is deferred.